The X11 display backend has its own private helper for turning UTF-8 window text into the Latin-1 that ICCCM's STRING type requires, with unrepresentable characters becoming "?". That conversion should live in one shared, reusable place so other window-related code can use it and it can be tested on its own.

Right now Utf8ToLatin1 sits in an anonymous helper block next to XCursorShape and Shift. It walks the string with os::DecodeUtf8 and writes each code point up to 0xFF as a byte, otherwise '?'. Because it is file-local, nothing else can reuse it and it can only be tested through the whole X11 path. I want it in a small dedicated header, x11_window_map.h, that this file includes, rather than copying it into each place that needs window-property conversion. The behaviour should stay exactly the same, ? for anything above 0xFF and for invalid sequences where DecodeUtf8 returns nothing.

The existing callers in this file probably need a look to confirm they resolve to the moved function, possibly under a namespace. The new header also needs the os::DecodeUtf8 dependency and a build entry. A test should pin down that ASCII and Latin-1 characters such as é pass through as single bytes, that a character like a Cyrillic letter becomes "?", and that malformed UTF-8 still moves forward and gives "?" without looping.